Only the scheduler's own threads get the guarded start today: the thread sets up its thread-local state first and gives up cleanly if memory is refused. Other kernel threads, such as the Python logging delivery thread, ignore a refused set-up and go on, so glibc can still end the process later. The memory check is also weak: one large probe freed before all blocks does not reserve what each block needs. A refused thread may also still exist when its starter reports ENOMEM. Every kernel thread should start this way: set up and running under its name, or gone before the start returns.

Right now the gate lives inside the scheduler. `ThreadStart` carries the thread name and a pointer to a `StartGate`. `thread_main` names the thread, checks the `ThreadSetUp` fault point, calls `set_up_thread_locals`, and reports 1 or -1 under the gate's mutex. On refusal it calls `end_thread()` and returns, and `start_thread_locked` turns that into ENOMEM. The starter never waits for the refused thread to finish, so when ENOMEM comes back the thread can still be alive, and probably still running `end_thread()`, which may touch the very thread-local state that could not be made. The logging delivery thread doesn't go through any of this. It calls `pthread_create` detached and casts the result of `set_up_thread_locals` to void, so a refusal is simply ignored.

The set-up has its own problem. It mallocs 32 KiB, frees it, and then makes each missing module's block through `__tls_get_addr`. A chunk that large, once freed, may go back to the top of the arena or be taken by another thread. It also says nothing about the sizes glibc will actually request for each block. If the allocation inside `__tls_get_addr` still fails, glibc ends the process. I want one probe per block, sized as glibc sizes it: `p_memsz`, plus `p_align` when the alignment is over 16, because malloc only aligns to 16 itself. All probes are taken first, so a refusal means giving up having made nothing. Each probe is then freed immediately before its own block is made, so malloc most likely hands that same chunk back from this thread's cache. A module without `PT_TLS` gives 0, so I ask for at least 1 byte. On a partial failure the earlier probes must be freed. The list stays capped at 64 modules.

The fix is one shared entry point, `start_thread`, rather than copying the gate into every caller. It takes a name, a body and an argument. The launch record lives on the starter's stack. The new thread names itself, runs the fault point and the set-up, and copies `body` and `arg` out of the record before it signals, because the record may be gone once the lock is released. If set-up is refused, the thread returns nullptr and touches nothing else. The starter joins it and returns ENOMEM, so no thread under that name remains. The name pointer stays valid because the starter is blocked until the outcome is known. The thread is always joinable, and a caller that wants it detached does so after success.

For the "touching nothing" promise to hold, the kernel's own thread-locals that the start path uses must come with the thread. So they are marked `KERNEL_STATIC_TLS`, which makes them initial-exec. That covers `t_delivering`, `t_calls_inside` and `t_thread_locals_made`. The header comment and the fault-point description become "kernel thread" instead of "run-time thread".

Callers change as well. The scheduler's `ThreadStart` loses its name and gate. `thread_main` takes ownership of `arg` directly, and if the start fails the starter keeps `start` and hands the expedited task back as before. The delivery thread moves onto `start_thread` and is detached after a successful start. It should also stop using `PyGILState_Ensure`, which may need memory it cannot refuse gracefully. Instead it uses `PyThreadState_New` on an interpreter captured at construction, and when that returns null it clears `started` so the next record tries again.

The test should start a plain thread through `start_thread` with `ThreadSetUp` armed. It should expect ENOMEM, the body not run, and no thread left with that name. It then starts the thread again unarmed, joins it, and checks that the body ran under the given name.